When the program loads Qt's own translation catalog for the user's language, the form reader stops recognising QXmlStreamReader's error messages. A mismatched closing tag, badly encoded bytes, a forbidden character or content after the form's end then all fall back to the generic "not well-formed XML at …" text, with Qt's raw message appended. The specific, friendlier explanations should appear in every language, just as they do in English. This matters now that the checker's own messages are being made translatable.

In TFormReader::xmlError I take qtText, the reader's error string, and compare it with English literals such as "Opening and ending tag mismatch.", "Encountered incorrectly encoded content.", "Invalid XML character." and "Extra content at end of document." to decide which explanation to give. QXmlStreamReader builds those strings through Qt's translation machinery. Once a Qt catalog for the user's language is installed, qtText is in that language, none of the comparisons match, and every case drops through to the generic "not well-formed XML at %1: %2". I can't branch on error() instead, because these cases probably all report the same NotWellFormedError code, so the text is the only thing that tells them apart.

My plan is to translate each English literal the same way Qt does, with QCoreApplication::translate in the "QXmlStream" context, and compare qtText with the result. I still need to check that this is the context and source text Qt really uses, with no disambiguation string. I'll put the call in a small helper that takes the text as a variable. I won't use QT_TRANSLATE_NOOP or a literal, because then lupdate would copy Qt's strings into our own catalog, and these texts belong to Qt's. When no catalog is loaded, translate returns the English source unchanged, so English behaviour stays as it is. The non-XML branch and the unclosed-element branch compare things I'm leaving alone.

A test should install a translator that supplies a non-English text for one of these messages under "QXmlStream", read a form with a mismatched closing tag, and expect the specific "opened at line … closed by" explanation rather than the generic one. A second case without the translator should give the same result.